The lookup dialog remembers its last column sort in one process-wide place. The signed-in operator is also set globally or on the database connection. Because of this, two clerks working in the same process share a sort order and an identity. Tests must reset the sort by hand before and after each case, or one case leaks into the next. Each window should take who is working, and their remembered lookup sort, from that user's own session. The sort should still carry over from one lookup to the next within a session, but never across sessions.

Today `Tfrm_find` keeps its grid sort in a static, `Tfrm_find::sortState()`, which returns a `GridSortPara` shared by every dialog. The tests show the cost. The fixture assigns `GridSortPara()` to it before building the dialog, and several sort tests reset it at both the start and the end. Without that, a sort left by `sortingToggles` would still be active in `sortedBigResultReadInPages`. The operator has the same problem: `printsToPdf` calls a free `setCurrentOperator("QUAY")`, and the accounts tests call `db().setActor(...)` and wrap calls in an `audit::WindowScope`. All of this is global or per-connection state for something that belongs to one person working in the UI.

The cause is that there is no object for the person at the keyboard. The database connection is the only handle every window gets, so per-user things end up on it or in statics. I want a `UiSession` that each window receives next to the `Database`. It holds the actor through `setPerson(Actor{...})` and the remembered lookup sort through `lookupSort()`. It can also give a window-scoped view with `at("运输单统计列表")`, which replaces the scope object for audit naming. With nobody set, the session should mean the administrator, which is what the benchmark relies on.

I considered keeping the static and only adding a reset helper for tests. That leaves real clerks sharing a sort, and `twoClerksAddAtOnce` is exactly the case where two people run in one process. I also considered putting the sort on `Database`, but a second connection is not a second person. Passing the session into the constructor makes the dependency visible and lets each test get a clean one from `TestDatabase`. So `Tfrm_find(db, session)` becomes the only constructor, and the same pattern applies to the record, account and workflow windows, which become `(db, session, settings)`.

One behaviour must survive. The sort still carries over from one lookup to the next. `sortingToggles` clicks a title and then opens a fresh `Tfrm_find` with `f.t.session()`, expecting the same order. That works only because both dialogs share the session, so the carry-over now happens within a session rather than across the process. A second `UiSession otherClerk` must start with no sort and no person. A refused sort also has to leave the session untouched. When a sort on an unindexed column is refused over the 20000-row limit, the field must stay empty and no indicator may show.

Much else changes with this. The `noteLookup` helper takes the session. Every `make_unique<Tfrm_find>` and stack-built dialog passes `t.session()`. The manual resets go away because each `TestDatabase` brings a fresh session. `printsToPdf` sets the operator through the session. `accounts::setBillValue` takes the session too. The benchmark's `showWindow` template and its one shared session also need updating. Any other caller of `setCurrentOperator`, `sortState` or `setActor` probably needs a look.

The tests should pin down four things. After an accepted sort, `t.session().lookupSort().field` names `Rece_name`. After a refused one, it stays empty. A second dialog on the same session opens in the remembered order. The audit log still records the window name and user given through the session, and a refused bill edit leaves no transaction open.